The main window class has grown into one large object. It builds and runs the quantity tabs, the radio groups and the unit lists. It also owns every menu action and the constants submenu. Tests and other callers reach all of these through a long list of flat accessors on the window, such as tabs(), quantityGroup(), quantityButtons(), selectedItem(), pasteAction(), constantsMenu() and messagePanelAction(). The ui headers also sit in one flat folder. I want the unit-choosing part, the edit menu and the main menu each to be a separate piece that can be reached on its own. Tests should check behaviour through those pieces.

Today this test file reads the chooser state straight off the window. Examples are form->tabs()->count(), form->quantityGroup(page.index), form->quantityButtons(i)->button(n) and form->selectedItem(0). The paste check fires form->pasteAction(). So the window holds the tab widget, the per-page group boxes, the button groups and the per-tab selection. It also holds the edit menu's actions. It is one class doing unrelated jobs, and every accessor on it is a thing the tests pin to that class.

My plan is to split the window into parts that own their own widgets. Tab-building and quantity choosing move into a UnitChooser QObject. It is given the QTabWidget and the general error handler. It builds the pages from catalogue::Pages() with the same down-the-columns grid. It connects the tab change and idToggled through errors_.Run, and it attaches to the source and target combos afterwards. It keeps the program-change signal blocking and the tooltip-following for long labels. The edit menu already exists as form->editMenu(), so its paste action and the constants submenu belong there. The main menu's toggle for the message panel becomes a member of a mainMenu() struct. I prefer this to simply renaming the window accessors, because renaming keeps everything coupled inside MainWindow.

I also considered a different route. The window could keep its forwarding methods, and the tests would not need to change. I don't want that. Keeping the forwarders would leave the wide surface in place, and the tests would go on reading the window as a single bundle. Letting callers go through form->unitChooser() costs some extra length in the tests. In return it shows plainly which object owns each widget.

With the split, the headers move into folders as well. designer_names.hpp goes under ui/common, and layout.hpp and the chooser go under ui/main_window. So the include in this test changes, and so does the one in the layout test. The layout test, the popup menu test, and anything else calling tabs(), quantityGroup(), pasteAction(), constantsMenu() or messagePanelAction() need the same update. I should search the whole project for these names, because other callers may exist outside the tests.

The edge cases are those the tests already cover, and they must not change. A tab with nothing chosen shows empty unit lists with currentIndex -1, and empty tooltips. Switching back restores the tab's selected item and both list indices at 0. Pressing 変換 on an empty tab gives kChooseQuantity. Checking a radio button from code fills the lists but writes no history and no result. The chooser's changingPage_ guard and ProgramChange blocker are what keep these guarantees, so I need to carry them over exactly.

The test changes themselves are mechanical. The assertions stay the same: five tabs, 74 items in total, item 4 of page 0 at row 0 and column 1, group object names matching QuantityGroupDesignerName, and each tab keeping its choice. They should pass unchanged against the new owners. That is the point: the behaviour is fixed, and only the path to the widgets moves.